After a write path holder finishes its own write, it always lets the write lock go and then has to take it again before running the queued writes, even when nobody else wants the lock. That costs a needless release and reacquire on every batch. The lock should stay held when no one is waiting, within the existing hold bounds. When a reader or writer is waiting, it should still get in before the queue.

Right now `after_own_job` calls `guard.release()` unconditionally once `release_if_idle` says there is queued work. It either hands over when `hold_over` says the hold is done, or spawns `combine`, which posts once and then does `co_await lock_.write()` with a fresh `since`. When the lock has no waiters, that round trip gains nothing. The lock sits free for a moment, gets retaken, and the hold's clock restarts, which loosens the time bound. I want to keep releasing when someone is actually waiting, because readers must get their turn. When nobody waits, I want to move the guard into `combine` and keep the original `since`, so the count and time limits still apply to the whole hold. Taking the lock earlier inside `combine` instead would not help: the gap already exists before its first post. I also keep the release right before `hand_over`.

This needs a way to ask the lock whether its queue is non-empty. So `AsyncRwLock` gets a const query under its mutex, and the mutex becomes `mutable`. The answer is only a snapshot. A waiter that arrives just after the check waits until the hold ends, which is still bounded by time. The existing test, which expects `try_read` to succeed from a posted task, no longer holds with no waiter present. I'll replace it with one that parks a reader on `lock.read()` while the holder's job runs. The test pins that the reader gets in with zero queued writes run, that all three queued writes still run, and that the lock ends free.